Write operations that can fail report their outcome in different shapes. Saving the dialog memory gives back a result with a Failed() method and an ErrorText field. The edit list's Load and Save return an optional string. The startup helpers return a struct with a plain ok flag and an errorText field. Callers and tests have to learn each shape separately. I want every such operation to report success or failure and a readable message in one common way, so call sites and tests read alike.

Today FilesWriteResult, which WriteFilesInteger and WriteFilesPath return, carries Written, a Failed() predicate and an ErrorText string. Elsewhere TEditListUnit::Load and Save return std::optional<std::string>, where nullopt means success. The portable-flag, settings-folder and catalogue writers return TStartupResult, with a bool ok and errorText. The three shapes say the same thing three ways, with inverted polarity in places: Failed() versus ok, and "has a value" meaning error.

I'm settling on one shared status type, TStatus, with an ok() method and a message string. The startup writers and the edit list return it directly. FilesWriteResult keeps its Written field because a write that had nothing to do is a real, distinct outcome. The failure and message part should come from the common status, so r.ok() and r.message replace Failed() and ErrorText. I could have kept FilesWriteResult as it is and only renamed the fields, but then it would drift from the other status type again.

The edge cases that matter in this file: writing -1 or an empty path must give Written false and ok() true, and must not create the ini. A save into a missing folder, or under /proc, must give Written false and ok() false, and for the missing folder the message must still contain the offending path. The existing tests already pin these down. They only need to move to ok() and message, with the polarity flipped. Every other caller of Failed() and ErrorText, probably dialog code that shows the error, needs the same update.